Comments across the codebase still refer to notifications and commands by raw numbers such as 9084, 2035, 9111 and 9030. The code itself uses named constants for these. A reader can't search for these numbers or match them to the code. The comments should use the constant names so they stay accurate and readable.

The header comment for isAnnotationWorkers says the reader posts 9084 to every target. The doc comment on request() says the same thing. Elsewhere the code uses names: studyList, for example, compares the id against kNotifyNewImageRow while its comment says "2001". So a bare number in a comment tells the reader nothing. A grep for the constant skips the comment, and if the value ever changed, the comment would quietly go stale. The constant for 9084 is kNotifyAnnotationValues, so that is the name I put in both places. The rest of the wording stays as it is: queued, text is the JSON, the volume is retained while its reader runs, and request() returns false without a first slice.

I considered writing "9084 (kNotifyAnnotationValues)", but that keeps the duplication I want to get rid of. The same sweep covers the other headers and sources: 2035, 2001, 2002, 9001/9002, 9030, 9103 and 9111. I reflow the longer lines as I go. No behavior changes, so the only test is that everything still builds. Beyond that, I should check that each name really matches the number it replaces.